When the employee table can't be opened at startup, the login shows only the generic "An error has occurred when attempting to open the Employee file" box. It doesn't say which folder was used or what is actually wrong, such as the file being missing, its index lacking the PASSWORD tag, or the table being held by another program.

Worse, running with the INDEX argument, which is how a broken index is rebuilt, also stops at that box. Index mode should not depend on the employee table and must never wait on a dialog.

Separately, a password with accented letters like "müller" works when typed but not when given on the command line or in the environment. All three sources should upper-case letters the same way.

Today `openEmployees` folds every failure into a null pointer. Whether the table fails `isOpen()`, `SETORDER("PASSWORD")` returns false, or something throws, `runLogin` gets the same result and shows `employeeTableErrorText()` alone. `runLogin` also opens the table before it looks at `inputs.commandLine.indexMode`. A missing or damaged index therefore blocks the one mode meant to repair it, and it does so with a message box that a scheduled job has nobody to dismiss.

The first fix is ordering. I move the index-mode check to the top of `runLogin`. It sets `programOptions().IndexMode` and returns `LoginOutcome::IndexMode` without touching the employee table at all, so the `employees->CLOSE()` call that index mode needed before goes away.

`openEmployees` then takes a `why` string out-parameter, and each failure fills it with its own reason. For the open itself, I wrap construction in the startup open guard from the startup-check header. If that guard captured a failure, its text is the reason, which is probably where "Emp.dbf not found" comes from. If the guard captured nothing, I assume the table is held elsewhere and say it is in use by another workstation or program. A failed `SETORDER` means the index lacks the PASSWORD tag, and the message names the exact repair command with `tableFolder()`. A `std::exception` gives its `what()`, and anything else gets a plain fallback.

`runLogin` then reports `employeeTableErrorText()` followed by `startupErrorDetails(tableFolder(), why)` through `reportStartupError`. I should check that this helper still shows one Error box titled "Error!". I also need to confirm the details begin with CR LF, because tests will expect the text to start with the old message plus "\r\n".

The password mismatch has a clear cause. The edit path calls `QString::toUpper()` and only then converts to the table code page. The command-line and environment paths convert first and then apply the byte-wise `upper()`, which probably leaves non-ASCII letters such as ü alone. I replace `tableText` with a single `passwordText` that decodes the UTF-8, upper-cases it with `QString::toUpper`, and then calls `fromUtf8` into the table's code page. All three sources, including `environmentKey` and `BUTTON_OK`, go through it. I keep the trim and the cut or pad to `PasswordWidth` as they are.

One edge case: upper-casing can change length, as ß becomes SS. `environmentKey` still cuts to the width after conversion, so it stays bounded. `runLogin` trims the command-line candidate, and `BUTTON_OK` trims the typed key.

The tests replace the old missing-table test with two cases, the table file removed and only its index removed. Each expects `NoEmployeeTable` and exactly one Error box. The box text must start with the generic text plus CR LF, contain the folder path, and contain the specific detail. After that, the same folder with index mode must return `IndexMode`, show no boxes, and set `IndexMode` true. Another test stores "MÜLLER" in the table's code page and logs in with "müller" three ways: from the command line, from the environment, and typed. Each must reach the same employee with no boxes, and the session key must be the stored value padded to width.